When a silently relaunched uninstaller copy is cut off partway through removing things a later run relies on, we still move our own file back into the install folder as if the product stayed. That leaves a stray uninstaller with nothing behind it. After a partial removal like this, the file should go at restart, as it does after a full removal.

Right now, once the relaunched copy returns, RelaunchSilentlyAndWait uses only own_file_moved and !ProductRemoved(exit_code) to decide whether to move our file back over copy.executable with MoveFileExW. The trouble is that the exit code does not cover a copy that dies partway through. It may already have deleted the copy left in our place, or the product key, while its exit code still doesn't count as "removed". We then restore an uninstaller for a product that is half gone. The on-disk state is the better signal, so I also require that copy.executable still exists or that InInstallFolder(copy.executable) holds before moving back. If neither holds, we fall through to the after-removal path, and the file goes at restart.

I still need to check that InInstallFolder really reflects the product key or install location, and that the fall-through path schedules deletion. Tests should cover three cases: an interrupted copy that left copy.executable in place (we move back), one that deleted it and the key (no move back, deletion at restart), and a normal removal (unchanged).